The stop-event tests for the socket receive paths each put a 10-second hang watchdog over the whole test body. When one of them fires, its message says the receive was "waiting for the stop request", but the watchdog also covers socket setup, starting the stopper thread, joining it, and the result checks. So a report can blame the receive for a stall somewhere else. I want each watchdog to cover only the receive call that should end once the stop is signalled, with a message that says exactly that. Then a hang report points at the real culprit.

In StopDuringReceive and the three "EndsOnStop…WithoutTimeOut" tests, the first statement builds a HangGuard. It lives until the end of the test body, so it covers everything that follows. That includes creating the stop event, setting the time-out, starting the ScopedThread stopper, the receive itself and, in the parameterised test, stopper.Join() and ExpectFailedAndClosed. Locals are destroyed in reverse order, and the guard is declared before stopper. So in the ReceiveChunk, ReceiveUntilDelimiter and ReceiveMsg tests the guard also outlives the stopper's destructor, which presumably joins the thread. A stall in any of these steps trips a guard whose text talks about the receive waiting for the stop request.

What these tests mean to prove is narrower. Once the stopper has had its chance to signal, the receive must return promptly. That is the only wait the guard should stand over. Its message should name the call under test and the condition, "after its stop", so the diagnostic is accurate.

For the three TEST_F cases the simplest fix is to declare the guard just before the ExpectFailedAndClosed line that makes the receive call. Because the guard is then declared after stopper, it is destroyed first. It stops watching before the thread is joined, and its window covers the receive plus the cheap expectation checks. I won't wrap the call in its own block there, since the call sits inside the expectation macro and the extra scope would only add noise.

StopDuringReceive is different. After the receive it reads NowMs() into returned, joins the stopper, and then checks the result and presumably the timing. Putting the guard just before the receive would still leave it covering Join and the assertions. So I give the receive its own block: received is declared outside, the guard is built inside, and the call is assigned within that block. The guard then ends the moment Receive returns, before returned is taken. I could drop the guard and rely on the timing assertion alone, but the timing check only runs after Receive returns, and a real hang would never reach it. The guard is what turns an infinite wait into a failure.

One edge case is the parameter. GetParam() sets the socket time-out, and the 10-second limit must stay well above any value the instantiation uses, or the guard could fire on a legitimate time-out. That needs a quick look at the parameter list. Also, because the guard no longer covers setup, a hang in setup or in the join is no longer caught by these guards. I accept that, since those are not what these tests exercise. If they matter, they deserve their own guards with honest messages.

I also put the support includes in alphabetical order, with HangGuard before LoopbackPeer. The behaviour each test pins down stays the same: the receive fails with WSAECONNABORTED and the socket ends up closed. What changes is that a hang inside the receive is reported under the name of that receive.